Opening an RTF saved by Word 2010 with a styled table loses most of the document. Only the title survives, and everything after it disappears. Word writes \ts15 among each row's properties. The reader should keep all the text and the cell formats that Word displayed, because these files are common.

Right now controlWord sends every keyword whose kind is KwKind::Destination straight to destination(), whatever its position. Word uses \ts in two ways. In the style sheet, {\*\ts15 ...} defines a table style and really is a destination. Among a row's properties, \ts15 is just a value naming that style. The reader treats the second use as a destination too, so it skips the rest of the enclosing group. Keying on ignorable_ does not fix this, because a destination may open a group without a \*. What separates the two uses is position: a destination is the first token of its group, or the first after a leading \*.

So I will have run() track whether the token at hand opens its group. groupOpening_ becomes true after a GroupStart and stays true across a \* control symbol. opensGroup_ copies it for the current token. A group end resets groupOpening_. The Destination case then acts only when opensGroup_ is set. A destination word found anywhere else is ignored, which is right for \ts. Other destination words in a non-opening position probably need a look to confirm that ignoring them is right. A fixture from Word 2010 should pin down the full plain text and the cell formats: the bold, 14pt, centred title, the bold "Fish pie", and the normal 11pt "Leek soup".